The end-to-end interrupt test is meant to stop a search while it is still running. Today the search over the weekday trips example can finish before the interrupt arrives, especially in an optimised build, so the test does not reliably exercise interruption. It needs a workload long enough that the interrupt reliably lands mid-search.

InterruptEndsTheSearchAndKeepsTheWork writes the contents of examples/ltd-p1-weekday-trips.tsk into Lintra.tsk, spawns escala, and then interrupts it. Before writing it, it only checks that the file is non-empty. In an optimised build the search over that one example is probably fast enough to end before the signal is delivered. The test then checks a normal finish rather than an interrupted one, or it races.

The least invasive fix is to make the input bigger without adding a new fixture. I read the example once and write it twice in a row, so the task set doubles and the search runs longer. Sleeping less before the interrupt would only tighten the race. Two copies concatenate correctly only if the file ends in a newline, so I assert trips.back() == '\n' before joining them. Otherwise the last line of the first copy would merge with the first line of the second. I still need to check that duplicated task entries are accepted by the reader and do not make it reject the file. The test should still pin down that the interrupt ends the search and that the work done so far is kept.